When the program is started with a recording path on the command line, it only takes the name. The document path and window title are set, but the file is never actually loaded, so no waveform strips appear and no audio is available. Launching with a file should behave exactly as if the user had chosen File > Open on it: the recording is read and displayed. Only the first argument counts, and later ones stay ignored. This matters for double-click and "Open with" launches from the desktop.

Today the startup path copies the first command-line argument into the document's m_strPath and updates the title, and the existing shell test only checks those two things. It uses a nonexistent "/recordings/interview.wav", which shows that nothing reads the file. The cause is that startup sets the name without going through the real open routine. The fix is to send the argument through the same open path that File > Open uses. The document already has OpenPath, and that is probably the right entry point. The alternative is to copy the loading logic into startup, but then the two paths would drift apart on error handling and view updates.

This also changes what startup means for other tests. Once a command-line path is really opened, a missing or unreadable file probably fails to open. So the command-line test needs a real WAV file. I'll use the pipeline test helpers (TempFolder, WritePcmWav, Noise) to write an 8000-frame mono file at 8000 Hz. The test should check that the path and the title "interview.wav - Hushdesk" are still right. It should also check that the view now has strips and that SoundFile().Frames() is 8000, which proves the audio was really loaded. Passing a second "/ignored.wav" keeps the rule that extra arguments are ignored.

The key-table test sends ID_FILE_CLOSE and counts close events. The close command is enabled only while a recording is open. Before, that test probably relied on nothing checking this, or on some state that no longer holds, so it now has to open a real file with OpenPath before it sends the key. I still need to check what an unreadable command-line file does. It should probably fail quietly, the way File > Open does, rather than leave a half-set title.